Magazzino.xlsx, the workbook the warehouse export window writes, holds only the table's text and numbers. Anyone browsing it in a spreadsheet cannot see what an item looks like without going back to the program and its picture files. The export window should offer an "Includi le foto" option, off by default. When it is ticked, each card's photo appears as a small thumbnail beside its row. Cards with a missing or unreadable photo simply get no picture, and the export must still succeed. With the option off, the workbook should stay exactly as it is today.

Today the workbook export writes one sheet, "Magazzino", with the table's columns. The existing layout test pins this down: 17 `<col>` entries, frozen first row, no formulas, and an autofilter over `A1:Q4` for three cards plus the header. No images are involved anywhere. The test file reads parts of the produced workbook with `unzip` through `zipPart`. That is enough to inspect the XML, but it cannot tell me which parts exist. Checking for embedded media needs a small `zipNames` helper that lists the archive with `unzip -Z1`.

On the writer side, I give `WorkbookWriter::write` an optional callback that returns a card row's photo. When there is no callback, nothing changes. When there is one, a "Foto" column goes first and every other column shifts right by one. Each data row gets a fixed height that fits the thumbnail, and the picture is inserted scaled to fit within `ThumbnailWidth` by `ThumbnailHeight`. I scale to a thumbnail instead of embedding the original files, because card photos can be large and a workbook with dozens of them would balloon. Keeping the writer unaware of where pictures live also matters. The window builds the callback, mapping row r to file "r + 1".jpg through `loadPicture` and `programPath`, so the writer stays testable with plain images. A null image just leaves the cell empty, and only filled rows ask for a photo.

The option itself is a `QCheckBox` named `chkFoto`, unchecked by default. It sits in the empty part of the white banner, carries the same status text and accessible description as the other controls, and is read when the XLSX button is clicked. The window test must check that it fits there. It should not overlap `cmdEsporta`, `cmdEsportaXlsx`, `cmdGuida`, `icoHand` or `grdRecords`. It should lie inside `shpSfondo`, and hovering it should put its description in `panInfo`.

The edge cases shape the new test `photosOnePerCardInItsRow`. It uses four cards. Card 1 has a large real photo, card 2 has none, card 3 has another large real photo, and card 4 has a file that starts like a JPEG but is not one. The two good photos must differ in colour, because the library probably stores identical pictures only once. Identical fills would make a media count of one look like a bug. The test expects exactly two `xl/media/` parts. Each must decode as an image no larger than the thumbnail bounds, which proves I scaled rather than copied.

To check placement, the test pulls the `<xdr:from>` column and row out of `drawing1.xml` with a non-greedy regular expression. The anchors should be "0:1" and "0:3", the first column of sheet rows 1 and 3 counted from 0. That pins the off-by-one between card number and sheet row. The sheet XML should then show the autofilter widened to `A1:R5`, a "Foto" header, and `customHeight="1"` from the row heights.

Finally, the existing layout test gains one assertion: with the box left unticked, the workbook has no `xl/media/` parts. Its existing checks, such as the 17 columns and `A1:Q4`, stay as they are and cover the default path. The new test skips when `unzip` is missing, the same way the test file handles missing tools elsewhere.